The code base is laid out by hand, and the layout is inconsistent. Long lines run past the column limit, one-line function bodies sit beside braced ones, and base-class lists are aligned in different ways. We want one consistent, tool-enforced layout across processor, editor, render setup and tests, so diffs stay about behaviour and not whitespace.

The processor class declaration lists its bases, from juce::AudioProcessor through juce::ValueTree::Listener, aligned under the first base after the colon that follows the long class name. The other files are inconsistent too. Some accessors are written as one-liners, like getName, getTailLengthSeconds and hasEditor, next to braced ones. Some expressions run well past a sensible width. This is the kind of drift that happens when each editor formats differently. Adopting a formatter config and applying it once fixes the drift at its source. Reflowing a handful of lines by hand would not.

For this header, the formatter breaks after the colon and indents each base one level. No base, access specifier or order changes. Across the project the reformat must be purely whitespace. I need to check that the build is unchanged and that the existing tests, such as ABCompareTest, still pass untouched. No new test is needed, beyond perhaps a CI format check.